Whether one-at-a-time runs with a log plan files ahead is set by the caller, who must remember that this is never allowed for an undo. The workers trial also reads the system clock directly, so tests must sleep. The pipeline should make that decision, and time should be injectable.

Today `Scheduler::Settings` carries `PlanAhead`, and `Submit` plans ahead when `Log && PlanAhead`. The rule that an undo must not plan ahead (rule 6 in write_ahead_pipeline.h) lives only in a comment that callers must honour. `MostWaiting` also sits in the scheduler, though it describes the pipeline's limits. I'll have settings state the fact, `Undo`, and pass it to the pipeline. `Submit` then asks `pipeline_.PlansAhead()`, and `MostWaiting(jobs)` becomes the pipeline's own, so a caller can't set a combination the pipeline's rules forbid.

`WorkersTrial` is built from `Jobs` alone, and `Submit` times each file done one at a time with `Clock::now()`. I'll add a `Now` function to settings, defaulting to `WorkersTrial::Clock::now` so real runs keep the same behaviour, and use it both in `Submit` and in the trial. Tests can then move a fake clock as jobs run, instead of sleeping. The pipeline's constructor gains the undo flag, so existing tests pass `false`. Tests should show that an undo run writes nothing before its line is on storage, and that the fake clock's slow files start the workers.